The installer still depends on the C++ library's threading support through the standard mutex used by the install-stat sender and its request queue. That support pulls in extra runtime code and possibly a threading runtime dependency, which the installer otherwise avoids. The goal is a leaner, self-contained installer with the same thread-safe behaviour around stat values and queued requests.

Today InstallStatSender guards values_ with a mutable std::mutex. SetValue, GetValue, GetQueryUrl and Persist each take it with std::lock_guard. StatRequestQueue guards queue_ and stop_ with another std::mutex, taken by its destructor, Post and the worker loop in Run. With this toolchain, std::mutex probably routes through the library's thread layer, which is what I want out of the installer. That is the same reason the throwing helpers and allocation functions go to the C library, and the guarded-thread pointer moves from thread_local to a TlsAlloc slot. The project's base::Lock is the natural replacement. Both headers drop <mutex> and include "base/lock.h", and the members become base::Lock.

I keep the standard RAII guards. Each .cc file includes <mutex> itself, and the lock sites only change their template argument. That works only if base::Lock provides lock() and unlock() with the usual meanings. Run uses std::unique_lock and probably releases and retakes the lock around each send, so I need to check that unlocking and relocking through base::Lock behaves correctly. values_lock_ stays mutable so the const GetValue, GetQueryUrl and Persist can still lock. A test should check that values set from one thread are read back intact, that posted URLs are all sent in order, and that destroying the queue while it is running stops the worker cleanly.